When removing print spooler subscriptions, two failure paths print the same "Cannot tell whether korvana-printer runs for this user (…); nothing was cancelled." message. One comes from locating the local data folder and one from taking the instance lock, and each keeps its own copy of the text. The wording should live in one place, so the paths cannot drift apart and future edits touch one spot.

In remove_spooler_subscriptions, the function first asks platform::local_app_data_dir() for the folder. If that fails, it builds the "Cannot tell whether korvana-printer runs for this user ({}); nothing was cancelled." message with folder.error(), says it to stderr and returns kSpoolerProblem. Later, if the folder has attributes and take_instance_lock fails, it repeats the same message with lock.error(), line-wrapped differently, and returns the same code. The two copies already differ in where the literal is split. That is a sign they could easily diverge for real.

I'll pull this into a small helper in the anonymous namespace, next to subscriptions(). It takes the reason string, prints the message and returns kSpoolerProblem, so each failure site becomes a single return. Both error() values are passed as a const std::string&, so folder.error() and lock.error() probably need to be strings or convert to one. That needs a check. The HeldElsewhere path has a different message and stays as it is. A test should confirm that both failure paths still give identical stderr text with the error embedded, and still return kSpoolerProblem.